Several test fixtures each build the same minimal config.ini with their own copy of a hand-rolled loop. The copies could drift apart, and the intent is unclear. I want one shared, documented way for tests to get the smallest valid settings text, so every fixture stays in step.

Right now this fixture's setup builds config.ini inline. It loops 25 times and appends a CRLF each time, with "5" in front of the line at index 5, which is the volume position. The same loop appears word for word in the about-box test and the activities-browser test. Nothing says why index 5 matters. If the settings format changes, each copy has to be found and edited by hand. I'll move it into a single inline helper, minimalSettingsText(), in the shared test support header that already holds RecordingServices. A comment there will state what the text is. The header needs <string>.

A file-writing helper would hide the path, and the tests do want to choose the path. A helper that returns the text keeps the dir.write call visible at each site. The output has to stay byte-identical, including the CRLF endings and the index-5 position. Each test's assertion that loadSettingsFile succeeds, where one exists, already checks that the shared text still loads. Other duplicates in the project probably still need a search.